At larger system fonts the search's status lines overflow or get clipped, like other captions in the window. They should stay readable, either whole or visibly shortened with the full text still reachable. Also, a screen reader can meet the first status line as plain text instead of as a progress bar.

Today StatusAccessible fixes its role in the QAccessibleWidget constructor from label->showsProgress(). The header even warns that setShowsProgress must come before the label is first shown. That is fragile. The accessible object can probably be created earlier than that, and then it keeps StaticText for good. Rather than cache the role and try to invalidate or rebuild the interface, I override role() so it asks the label every time. That costs one bool read. The constructor goes back to the plain form, and the header warning can be dropped.

For fitting, StatusLabel now derives from FittedLabel, and setStatus calls setFittedText instead of setText. The text then shrinks toward 7 points, or is cut at 7 points with the whole text in the tooltip. The window's layout test now runs at the test font, 10 points and 16 points, and checks that every label fits in one of those ways. I still need to confirm that m_toldText and the accessible name use the full status text rather than the cut one. A further test should create the accessible object before setShowsProgress is called and then check that it reports ProgressBar.